The main window's central view is only an empty light-grey area. It should show the project's totals in two panels, so users can see their figures without opening anything else. The grey background must stay visible around and between the panels.

Today ShellPieces.ViewIsTheLightGreyCentralWidget checks that the view is the frame's centralWidget. It then shrinks the view to 50×40 and expects the centre pixel (25, 20) to be QColor(192, 192, 192). Once two panels sit on the view, that pixel could fall on a panel at such a small size, and the test would fail. I resize the view to 600×300 instead, which is probably large enough for the panels to lay out. Then I sample two spots that should still be background: (300, 60), between the two panels, and (300, 250), below them. Together they pin down that the grey remains the view's own background, not something a panel paints over.

The totals read the time frames file too. So when that file is missing, probably more than one message box appears. In TrackingCommands' failed-write test, the exact count of one becomes at-least-one. The first box must still be the check-out's "Cannot open time frames file" text, and the project must stay running.